When a camera's stream ends by itself (for example, its server reaches the end of a file), the tile reports it as a generic failed channel link. The tile should instead show that the stream is restarting, then retry like any other loss.

Today `TileSession::tick` counts lost ticks and, once the count reaches `kLostTicks`, calls `lose(reading->deviceLost)`. If the device is still up, `lose` always fails at `StatusStep::VideoConnect` with `kChannelGone` (-2). The `LinkReading` already carries a `streamEnded` flag, but nothing passes it on. So a stream that simply finished looks the same as a broken channel link. I'll give `lose` a second argument and use the facade's own code for a stream that ended, -55, in place of -2. The step stays VideoConnect, so the existing back-off and retry still apply. I'd rather not add a new phase, which would also need its own retry path.

The test starts from a playing session and ticks twice with a reading that has the device up, the link lost and the stream ended. It should pin down: phase Lost, step VideoConnect, code -55, device code unchanged at 16, `stopStream` set, and `StatusKeyTable::tileKey` mapping that step and code to "streamRestarted". That mapping probably needs a table entry, which I still have to check.